The scale drawing code and the code that numbers the scale each work out the uniform ticks on their own: the same angle step, the same check on the number of intervals, and the same rule for which ticks are master ticks. The numbering only promises to match the drawing by copying that logic, so any later change to one can quietly put labels off their ticks. I want a single description of the uniform ticks that both use, with the drawn picture unchanged. Bitmap flipping is a raster job and should live with the other mirroring code, not in the scale drawing file.

Today `DrawUniformSegments` computes `angleStep` as the checked integer difference of `LeftAngle` and `RightAngle`, divided in long double by `SegmentCount` and then narrowed to double. It throws `ERangeError` when `SegmentCount` is above 255, before any segment is drawn. It walks `i` from 0 through `SegmentCount` inclusive and calls `CheckedMod(i, MasterEvery)` on every step, ends included. A tick is master at either end or when the remainder is zero. The angle of each tick is `i * angleStep + RightAngle`, worked out in long double and narrowed to double. The tick-number code's comment says it uses the tick's angle "exactly as the loop computes it", so it must be rebuilding the same arithmetic. That copy is where the two can drift apart.

I'll give the drawing a shared tick sequence, `UniformTicks(p)`, and have each element carry `index`, `angle` and `master`. The loop body then keeps only what belongs to drawing: the pen width and length for master ticks, the inner and outer points, and the shortened odd ticks for `halfSmall`, which still test `t.index % 2 == 1` and `t.index != p.SegmentCount`. The doubling of `SegmentCount` and `MasterEvery` for `halfSmall` happens before the sequence is built, so the ticks see the doubled values just as the old loop did. Exposing each tick's index rather than just its angle is what lets `halfSmall` keep working. I prefer a shared generator to having the numbering call into the drawing, because the numbering needs the same ticks without a surface.

The hard part is keeping behaviour identical. The 255 check must still fire before anything is yielded, so a too-large count draws nothing. The modulo must still run for every tick, the ends included, so a `MasterEvery` of 0 still throws `EDivByZero` as the header for `UniformTickNumbers` says. The angle must come out as the same double, with the step narrowed once and the product rounded the same way, or pixels will move. The header also mentions throwing for fewer than one interval. I need to check that the shared sequence does this in a way that matches what the drawing did before, instead of changing it silently.

`FlipBitmap` has nothing to do with scales. It belongs with the mirroring code in raster, which the PNG writer probably already uses for row mirroring. Its declaration and its test move with it, and the test should keep the same mode table, including modes 0 and 7 leaving the picture as it is. Beyond that, the tests should pin down that uniform drawings, with and without `halfSmall`, come out pixel-identical to before. They should also check that the tick numbers sit on exactly the angles the drawing uses.